File and contact command handlers take the raw CLI command object. They reach the personal client and the output through it, or through global state. Handlers should work against one per-run session instead, so that opening the client and printing results go through the same context.

Today run functions such as runReset and runResetAll take a cli::Command& and pass it to callAndPrint. callAndPrint then calls openPersonal() with no arguments and hands the command to printResult. So the client is opened from somewhere implicit, and printing is tied to the command object. The shared helper is changing to take a Session&. It opens the client with openPersonal(s) and prints through printResult(s, …), and other places print with s.print. Every caller has to follow, including the passOn lambda, callPersonalAndPrint users, and checkAfterLogin.

In this file the change is purely mechanical. The validation comes first and stays as it is: the blank --permission check, checkStringFlagInSet on typeFlag, and the is_group/is_out mapping. I swap only the parameter type and forward s. Whatever registers these run functions probably has to supply a Session now, and that still needs a look. A test should confirm that a blank permission still yields the validation error before any client is opened, and that each --type value still maps to the same params.